The JOG dialog for new-generation drives still does its drive requests on the UI thread, and its controller owns its own timer, so the window can stall while the drive answers. The dialog should run these requests on its worker, one at a time, like the other tuning dialogs. The periodic command word should still go out every period once servo on is accepted, and a lost connection should still end in servo off. When the dialog closes, it should report a servo-off write the drive did not confirm, whether or not a JOG was running.

Today CNewJogController is a QObject that owns a QTimer set to kWordPeriodMs. ServoOn starts the timer once the run state reads Ready, and OnTimer calls Tick and emits LinkLost when Tick returns false. Close stops the timer, writes 0x41 to 0x0D0B with kUserTries, and returns a JogStopResult. That result says NotStopped only when a JOG may have been running and the write failed. So every write, including the periodic one, runs on whatever thread owns the controller, and the dialog has it on the UI thread.

I want the dialog to post its drive work to a job queue that runs on its worker, and the timer is what stands in the way. A QTimer belongs to the thread that created it, and it fires into that thread's event loop. Moving the controller to the worker with moveToThread would split ownership: the timer would fire on the worker while the dialog still reads the run state and the buttons on the UI thread, and LinkLost would have to cross threads as well. It is simpler to make the controller a plain class with no thread of its own. The dialog then owns the QTimer and, on each timeout, posts a job that calls Tick. The controller keeps only a boolean for whether ticking is allowed. ServoOn sets it when the state is Ready, and a lost link or Close clears it. IsTicking reports that flag, and the LinkLost signal goes away, since the dialog already sees Tick's return value inside its job.

Because the timer is no longer tied to the controller, Tick can arrive when it should do nothing. That happens before the first accepted servo on, after Close, or after the link was already found lost. In those cases Tick returns true and writes nothing. That way a lost connection is reported once, not on every later timeout that is still queued. Close should also clear the pending-stop flag along with the run state, so a release that was never confirmed cannot show up again later.

For Close I want to return the list of writes that were not confirmed, not a JogStopResult. The closing path then matches the other dialogs' closing failures, and the dialog can show a box for them when its queue closes. This also drops the condition that a JOG had to be running: a servo-off that failed matters in any case. The dialog's destructor runs Close as the queue's closing job and then finishes the queue, so Close now runs on the worker. The old JogStopResult handling of Close in the dialog has to go.

Tests should pin down these cases. Tick before any servo on sends no request. A Tick with the connection down returns false once, leaves the state at servo off, and every later Tick returns true without writing. Close returns the 0x0D0B=0x41 write when the drive refuses it and an empty list when the drive takes it, and in both cases it leaves the state at servo off with no stop pending.